Saving a large file through AtomicFile is slow at the end: the whole file piles up unwritten and the sync before the rename has to wait for all of it. The disk should be kept busy while the file is being made, so that committing a big catalog stays quick, with no byte lost or reordered.

Today AtomicFile::Write only hands data to fwrite on the temporary file. Nothing reaches the disk until Commit syncs it before the rename, so a catalog of tens of megabytes makes that one sync wait for everything at once. My plan is to count the bytes given to Write, plus how many of them the disk has already been asked to start writing. Every kWritebackBytes (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet covered. It is only a hint, so I ignore its result, and I skip it for direct_ files. A full fsync at each step would stall the writer instead. The header needs the two counters and <cstdint>.

One edge case: the counter tracks what went to fwrite, while some of that may still sit in the stdio buffer. The range can therefore go past what the kernel holds, which should be harmless. The test should write about 26 MiB in pieces of odd sizes, so several writeback steps happen and the tail is still buffered. It should then check that the file is absent before Commit, that every byte matches afterwards, and that only the final file remains in the folder.